Copying many files and walking large trees on the Linux host is slow. Every copy inspects the destination before writing, writes a visible temporary file, and pays a full file-system commit whenever it replaces an existing file. A directory search reports only the entries, so callers cannot answer later questions about that folder from what it already returned. I want copies that can be prepared on several threads and put in place one by one, in the caller's order. I also want searches that may run concurrently and that describe the folder they searched.

Today copyFile does everything in one pass. It opens the source, calls prepareDestination, rejects an existing target under failIfExists or when the target is the source itself, and writes a named temporary file through createTemp. When the target existed, it calls fsync before renaming. copyData loops copy_file_range in 1 GiB requests until it returns 0, then reads to the end. findFiles returns names, attributes, sizes and times, but nothing about the folder or the volume an entry lives on. The interface now offers searchFolder with a FolderInfo, a per-entry volumeId, prepareCopy/IPreparedCopy and concurrency queries, and this host has to implement them.

For copies I split the work into a CopyJob. prepare() opens the source and, where O_TMPFILE works, fills an unnamed file in the destination folder. Nothing is visible yet, so several threads can do this. finish() first tries to take the name only if it is free: linkat for the unnamed file, or renameat2 with RENAME_NOREPLACE for a named temporary file. Only when that fails with EEXIST, or EINVAL/ENOSYS where the host cannot do a no-replace rename, do I look at the destination. At that point the failIfExists and same-inode checks run as before. In the common case of a new file this skips prepareDestination entirely. A failed copy leaves nothing behind, because an unnamed file simply vanishes. linkat with AT_EMPTY_PATH needs a privilege most processes lack, so linkInto falls back to linking through /proc/self/fd. If the resolved target lies in another folder than the one the unnamed file was made in, the temporary file must sit beside the target. In that case I seek the source back to 0 and fill a fresh temporary file there. Otherwise I give the unnamed file a temporary name and rename it over the target. TempFile needs move assignment, named(), and a renameOver that can reopen a file that renameToFreeName already closed, so that it can still sync it.

For the sync I use sync_file_range to write and wait on the data only, and fall back to fsync where that is unsupported. My reasoning is that the journal commits the allocation with or before the following rename. A crash therefore still leaves the old file or the whole new one, without waiting on everyone else's dirty data.

copyData should copy the size the file had when it was opened rather than looping until 0. If the kernel returns 0 early, or the size is 0 as with /proc files, I fall back to reading to the end. This keeps a file that keeps growing from copying forever.

searchFolder describes the folder with fstat and fstatfs on the open directory. exactNames is true for Btrfs. For ext4, F2FS and tmpfs it is true only when FS_IOC_GETFLAGS shows no casefold flag, or when the ioctl fails with ENOTTY. Anything else stays false, so /proc is not exact. A readdir error clears both the output and the folder info. Entries carry st_dev of whatever they resolve to. A dangling link keeps its own device and time and no size. findFiles just forwards to searchFolder, and both searches and copies report that they can run concurrently.

Tests should pin down the folder's volume and inode, link and folder identity through a symlink, proc not being exact, a missing folder resetting the info, and findFiles matching searchFolder. For copies: failIfExists, copying onto itself, replacing an existing file, no leftovers after a failure, a /proc source, and a destination that resolves into another folder.